The fuzz harness for the server-message dispatcher and its helpers do not follow the project's formatting rules. The opening comment runs past the line-length limit, the include block is out of alphabetical order, and one helper keeps an early return on an over-long line. Reformat these files so the formatter passes cleanly, without changing behaviour, so later real edits show up as small, readable diffs.

The harness header comment wraps its first line after "a server", which leaves that line too long. The include list is out of order: "LoopbackPeer.h" sits after "fuzz/FuzzSupport.h", both of those come after "gui/SkinProperties.h", and "screen/MainWindow.h" precedes "platform/Window.h". A formatter that sorts includes case-sensitively puts the bare "LoopbackPeer.h" first, because uppercase sorts before lowercase, and moves "fuzz/FuzzSupport.h" in after "foundation/ScriptPatch.h". In ReadFileBytes, the `if (!In.read(...)) return {};` line is also too long.

I reflow the comment, reorder the includes, and move the `return {};` onto its own line under the condition. The only alternative the code suggests is to leave the bare local header in a separate group. I'm not doing that: sorting the whole block as one group is what the formatter produces, and it keeps future runs stable. None of this touches logic, but reordering includes could expose a header that depends on another being included first. The fuzzer build has to be rebuilt to confirm it still compiles. There is nothing new for a test to pin down beyond the existing harness building and running as before, with the formatter check passing.